When the client's standard output is a pipe instead of a terminal, the single ready line (naming the pipe socket path) apparently does not reach the reader. Launchers and scripts that read the client's output need that same line, so it must be written to a pipe too.

The existing test QuietTerminalAndOneReadyLine covers the terminal case: one ready line and no "loaded from" noise in the errors. When output goes to a pipe, the ready line probably never arrives. The cause may be a check that prints only to an interactive terminal, or stdout being fully buffered and never flushed while the client keeps running. The client has to print the line in both cases and flush it right away, without waiting for exit. Whatever gate currently keeps the line to a terminal needs a look. I want the text to be identical in both cases, so I'll reuse the same ReadyLine formatting and not add a separate format for pipes.

For the test, I start QuorvaneClient under QProcess with the splash disabled inside a Sandbox. I wait up to 60000 ms until a line can be read or the process has stopped, so a crash fails the test quickly and doesn't hang it. Then I take the first line and stop the client by sending WM_QUORVANE_TERMINATE, expecting "0". Finally I check that the process finishes and that the line equals ReadyLine(ClientPipeSocketPath()). The shutdown runs before the comparison, so a wrong line still lets the client exit cleanly.